The sign-in window is only an empty frame today. It has a title and a size but no way to type a name or password, and no way to sign in. It should show the account and password boxes, a "remember me" option, and Connect, Cancel, "New User?" and "I Forgot the password !" buttons, plus the corner picture. Connect should sign in against the web service. It should remember the name and password when asked to, then hand over to the banner and tray. If the sign-in is refused, it should tell the user why. This window is the first thing users meet.

Right now the frmSignin constructor sets an object name, the window title and delete-on-close, and calls resize(393, 134). The comment beside it says this is 5895 x 2010 twips at 96 dpi. The window has no child widgets and no handlers, and it knows nothing about what should happen after a sign-in succeeds. So the window cannot do its one job.

The form's measurements are all in twips, so I keep them that way. A small Px helper converts twips to pixels using the primary screen's logical DPI, rounding half to even with nearbyint. A place lambda names each control and sets its geometry. This keeps the original positions readable and makes the layout follow the screen's scaling, which the hard-coded 96 dpi pixel size did not. I use absolute geometry instead of Qt layouts because the window is a fixed-size dialog and has to match its designed arrangement. I also replace resize with setFixedSize of the same twip size and centre the window on the available screen area. The window flags become a single-border window with only a title and a close button. The corner picture is drawn in code, a rising line on a rounded blue tile, so no image file is needed.

Connect disables its own button while the request runs, so a second click cannot send a second sign-in. It then calls SignIn with the two boxes' texts. The service tests pin down the SignIn side: acceptance means the reply contains a lower-case "yes", and the name and password reach the service as typed apart from blanks around them, which are not sent. On success, if chkRmbPassword is checked, the window saves through CredentialCache, then calls the handover's ShowBanner, closes itself and calls ShowAndHideStart. On refusal it shows kRefusal titled "Brivanet" and re-enables Connect. Cancel closes the window. "New User?" and the forgot button open the signup and forgot pages under the configured ServiceAddress through the URL opener service, so no browser code lives in the window.

Moving from the banner to the tray is not this window's business, so a SignInHandover reference comes in through the constructor. That changes the header's constructor signature, and every place that builds frmSignin needs a look so it passes one. The header also gains the control members, the private handlers, and public LoadFromCache and SaveToCache so the cache path can be driven directly. Form_Load loads the remembered credentials first and then applies the skin. The skin is read as a style sheet from Skins/V-Avaded.skn under the application path, and if that file cannot be read the window simply keeps its default look.

Some edge cases matter. With no primary screen, the DPI falls back to 96 and the window is not moved. The password box echoes "*" through the style sheet's password character. The remember box starts checked. Because of WA_DeleteOnClose, the close() call before ShowAndHideStart probably only schedules deletion, so the handover call right after it should still run against a live object. I want to confirm that nothing in the handover touches the window. The tab order is set explicitly so the keyboard moves through the controls in the order they appear on the form.

Tests should cover a few things. A refused Connect shows exactly kRefusal and leaves Connect enabled. An accepted Connect with the box checked saves the texts as typed, without trimming, and with the box unchecked saves nothing. The two web buttons open the address plus the right path. Loading with nothing remembered leaves both boxes empty, as the cache tests already expect.